When the command-line tool is given a device path such as a /dev entry instead of a console port name, it reaches the device by quietly overwriting the PELTO_COM variable for the highest port number in its own environment. That clobbers a setting the user may have made themselves, and it forces every path through the COM-name scheme. I want the link to open a device path directly. Its log lines should show the path, and a failure to open should be explained in terms of that path, with no environment variable touched along the way.

Today `TkeloCOM::Init(int8_t, uint32_t)` formats a `\\.\COM<n>` name into a 32-byte buffer and hands it to `InitOeffnen`, which opens it through `OpenSerialPort`. The CLI has only this entry point, so `Portnummer` turns any argument containing a '/' into `kPfadPort`, which is `platform::kMaxComPort`. It does that with `setenv` on `PELTO_COM<kMaxComPort>`, and the port lookup later finds the path there. This mutates the process environment and overwrites whatever the user had in that variable. Any later reader of the variable then sees the wrong device. The error explanation also has to work around it, because it checks for '/' to avoid blaming a variable the tool set itself.

The clean fix is a second `Init` that takes a path string, and has the CLI choose between the two with a simple `Ist_Pfad` test. I considered keeping the number and reserving a slot, but any reserved number still collides with a real console name. Both overloads should share the rest of start-up: purging receive, storing `iBaud_` and whatever follows. So I put that in `Init_starten(pfad, wer, baud)`. The numeric overload now resolves its device with `platform::ComDevicePath(iPort)` and goes through the same route. `InitOeffnen` then opens with `platform::SerialPort::Open` on the path rather than on a COM name.

Logging needs care. `InitOeffnen` used to rebuild "keloCOM->Init(%d, %u)" in a 96-byte buffer for each line, and it cut out the prefix with `strstr` for the latency note. A path can be long, so I pass the prefix in as a `std::string wer` and append the suffixes " :: GetLastError()=", " :: iSleep=" and the latency note to it. For the numeric overload the prefix text stays "keloCOM->Init(%d, %u)". Its buffer can shrink to 64 bytes, because an int8_t and a uint32_t fit easily.

Edge cases: an empty path given to the string overload throws `COM_PORT_ERROR` before any open attempt, just as a non-positive number does. `ComDevicePath` may return an empty string for a number with no device. In that case `InitOeffnen` skips `Open` and sets the last error to `kErrorFileNotFound`, so the usual branch logs it and throws `HANDLE_COM_PORT_ERROR`. Only `kErrorAccessDenied` triggers a retry. The retry keeps its schedule: pauses grow by 25 ms until they reach 500.

In the CLI, `Oeffnung_erklaeren` loses its `n` parameter. For a path it asks `Oeffnungsgrund` about the path itself and uses n = 0. For a console name it uses `ComNumberFromName` and `ComDevicePath`. It prefixes `PELTO_COM<n>=` only when n > 0 and the variable exists. The `kPfadPort` constant goes away. The comment above it, about reaching a device path through the highest console name, becomes stale and needs a look. The header gains the new overload and the private `Init_starten`, and `InitOeffnen` takes strings. Whether anything else still calls `OpenSerialPort` needs checking.

A test should open a pseudo-terminal by path and check that `HatPort()` is true. It should check that `PELTO_COM<kMaxComPort>` is still unset, or unchanged if it was set beforehand. It should confirm that the log lines carry the full path. It should also cover the error paths: an empty path gives `COM_PORT_ERROR`, and a missing path gives `HANDLE_COM_PORT_ERROR`, with a hint that names no variable. A console name backed by `PELTO_COM<n>` should still open and still name its variable when it fails.